Some Python binding arguments are awkward to accept today. Large archives passed as bytes, a bytearray or a sequence of ints can only be read into a byte vector, and then have to be copied again into the text that is actually sent. There is also no way to take an argument that is a list of fixed-size tuples, such as pairs, with each item checked. Both should be accepted directly. A tuple of the wrong length should raise a clear ValueError, and a str should be refused, as it already is for byte sequences.

Right now the converter header has ByteSeq, which takes bytes, bytearray or a sequence of ints in 0..255 and refuses str, but it only fills a std::vector<std::uint8_t>. For archives that end up as a std::string to send, that means a second full copy. The reading loop already works. What is missing is only the output type. So I will pull the body of ByteSeq::convert into a template, read_byte_sequence, that is generic over the output container, casting each value to Out::value_type. ByteSeq and a new ByteText, which produces std::string, both forward to it. This keeps one implementation of the range check and the OverflowError instead of a near duplicate.

For lists of tuples I want TupleSeq<Conv...>, yielding std::vector<std::tuple<Conv::type...>>. The per-item work is a fold over an index_sequence, calling each Conv::convert on PyTuple_GetItem. Since it is a template it has to live in the header. I will keep the Python-facing checks out of line in detail::sequence_length and detail::check_tuple. sequence_length refuses str, and anything that is not a sequence, via cannot_convert with "Sequence". check_tuple refuses non-tuples the same way and formats the length-mismatch ValueError. The fold short-circuits, so the first failing item conversion stops the walk with its error set. PySequence_GetItem returns a new reference, held in Ref. PyTuple_GetItem borrows, which is fine while item lives. I will also add Int32 as an alias of I32 for readability at call sites.

Tests should pin these down:
- ByteText accepts bytes, bytearray and int lists.
- ByteText rejects str.
- ByteText gives OverflowError on 256 or -1.
- TupleSeq rejects a str and a non-sequence with TypeError.
- TupleSeq rejects a non-tuple element with TypeError.
- TupleSeq gives the exact "expected tuple of length 2, but got tuple of length 3" message.
- TupleSeq surfaces an inner conversion error.